Two common editing actions make the undo history far larger and slower than they should be. Dropping dragged text at a distant point in the edit box is recorded as one replacement of everything between the text and the drop point. For a few units moved across a very long row, that costs hundreds of milliseconds and hundreds of megabytes of history. A long typing run also keeps about a hundred bytes of history per typed unit and takes seconds. A move should cost about the size of the moved text, and typed units should be cheap. Both should be measured so they do not regress.

Today the drop in the edit box turns a move into a single replacement spanning from the source to the destination. For a drag from the start of a 50,000,000-unit row to its end, the whole row's contents go into one undo record. The typing case is similar in spirit: each key of a run adds its own change to the run's one undo step, and the per-change overhead dominates. The cure for the drop is an editor-state operation, MoveText(from, to, dest). It records one transaction of two edits, the removal and the insertion, so the history holds only the moved units. For typing, adjacent typed units in the same undo step should merge into one change rather than stack as many. The reference model in the tests, with its join rule for Typing, DeleteBackward and DeleteForward, is what I check this against.

In this benchmark file I add a small DragMove helper that calls MoveText the way the drop does. Routing through a helper keeps the benchmark tied to the box's behaviour, not to a particular API shape. I add two benchmarks. BM_TypingRun100K types 100,000 units at the end of "start\r\n", with a space every 40th key, and reports history bytes per unit. BM_DragMove50M resets the text each iteration with timing paused and clears history, then moves units 0 to 5 to the end. It reports the history's bytes. I report byte counters because time alone would hide a history that is large but quick to build. The comments record the earlier cost so a reader knows what these guard against.

Edge cases to remember: the destination here is exactly the text's length, so MoveText must accept dest == Length(). The move has to stay one undo step. Typing merges must stop when the step is sealed, a newline must join as Typing, and a CR LF must never be split. The correctness tests in the model suite should pin down that undo of a move restores text and selection exactly.